The profile slots that are loaded after startup first go into a full temporary copy of the last-sent set and are then copied back, and the "slot never saved" setup is written twice. I want later loading to read straight into the last-sent set, with one shared definition of a fresh slot.

Today loadOtherSlots copies m_LastSentSet into a local ProfileSet, runs ProfileStore::loadSlots on it for the pending mask, and then copies each pending profile into both m_LastSentSet and m_ProfileSet. Only the profiles come back: any name defaulting that readSlots does on the copy's names (filling in the default slot name when a name is empty) is thrown away. Meanwhile the store code builds a fresh slot in two places: loadProfileSet's placeholder loop and the head of readSlots, and each also sets ProfileName, readSlots only on its early-continue paths.

I'll pull that into a single startSlot helper. readSlots then calls it once per masked slot, which means its early-continue paths no longer need to set ProfileName themselves. loadProfileSet calls it only for the slots outside the mask, because readSlots already handles the masked ones. Then the widget can call loadSlots on m_LastSentSet directly and copy just the pending profiles into m_ProfileSet. A test should check that a deferred slot whose file is missing, or that fails to read, ends up as the factory profile named "Profile N", in both sets.